When a file is refused by the library, the check command explains only a missing "=" in its own words; every other fault gets the library's terse message. Examples are CRLF line ends, a byte-order mark, a NUL byte, or an empty file. The reading commands should report the same fault in the same words, with a hint at the likely cause.

Today open_or_report resets kxcf_lineno, calls kxcf_open, and on failure records a finding built by a parse_fault that is local to this file. That helper special-cases only KXCF_EKWCHAR, through missing_equals on the faulty line, and otherwise falls back to error_text. The open-failure path of the other commands is being taught to explain faults from the offending line. Keeping a second, narrower copy here would let check and the reading commands word the same fault differently. So I drop the local helper and call the shared kx_syntax::parse_fault. I hand it the line and error_text(code) as the fallback, so the syntax side needs no knowledge of the library's message table.

I read kx_errno once into a local before building the message, so the explanation and the fallback refer to the same code. Tests should pin down several cases. A CRLF header should get the dos2unix hint, and a leading UTF-8 BOM should get its own message. The missing-"=" wording should still appear. An unexplained code should fall back to the library text. The line number should stay right now that FileLines counts an unterminated last line.